Printouts put ink right up to the paper's edge. Most printers leave roughly a quarter inch along every edge blank, so the outer parts of a printed page, such as the plot's axis labels, can be cut off on real paper. Every page should keep that quarter-inch band free of ink. The content should still use the space just inside that band, so the plot is not shrunk more than the margin requires.

The printing tests already call imprime to produce a PDF and check each page's text and image count with imagenesEnPagina. None of them checks where ink lands on the sheet, so drawing that runs into the edges goes unnoticed. The cause is probably that the page content is laid out against the full page rectangle instead of the area a printer can actually reach. The layout fix belongs in the printing code, and I still need to look at exactly where the page rectangle is taken there.

To pin down the geometry, I would rather rasterize the first page than parse coordinates out of the PDF. I run pdftoppm with -gray, -r 72 and -singlefile, which gives a single .pgm file in which one pixel is one point. A quarter inch is then 18 pixels. I count a pixel as ink when its qGray value is below 200, so faint antialiasing at a boundary does not count. QImage reads the file, and the test needs its include.

Two assertions matter. First, no dark pixel may fall within 18 pixels of any of the four edges. Second, there must be some ink in the 10-pixel strip just inside the left band. Without that second check, a layout that simply shrinks or drops content would pass. The test asserts that pdftoppm exits with 0 and that the image loads, so a missing tool shows up as a failure rather than as a silently passing scan.